Placement checks consult the school's rules on every candidate slot, even for hours that no rule touches, and they do it in two separate steps. This costs time in the hot check path. An hour that no break, teacher rule, class rule or block rule concerns should pass the rule check with a single cheap test. Refusals must stay the same.

Today the placement check runs SchoolRules and, later, DayRules as two separate entries in kRules. Each fetches plan.Regeln(), returns early only when the plan has no rules at all, and otherwise calls SlotRefusal or DayRefusal. So once any school has a single rule, every hour of every check pays for both queries. I want to work out once, when BuildLessonHours has built the rules, whether any rule can concern an hour, and store that on CStunde. A rule concerns the hour when any break exists, its teacher is in lehrerSet_, one of its classes is in klassenSet_ or has endsDay_ entries, or its block has non-empty Regeln or Relations. Only lessons with a valid Index count. For a course, all of KlassenL is checked.

With that flag in place, I fold DayRules into SchoolRules. The hour's flag gates both queries, so the Rule enum loses DayRules and kRules shrinks to 10 entries. Merging the two moves day rules ahead of LessonClash in the order, and I should check that this is acceptable. Concerns has to be conservative: a false negative silently skips a rule. A test should pin that down for breaks, teacher rules, class rules, course classes, end-of-day classes and block rules. It should also check that an hour outside all of these is allowed. KonfliktRegel is meaningful only for rule refusals, so a separate RefuseRule sets it instead of Refuse clearing and setting it everywhere. I also move regeln_ to the end of CPlan so the hot members keep their places.